Base-word lookup returns bogus bases for inflected verbs. "dining" and "dined" come back as both "dine" and "din", even though "din" would make "dinning" and "dinned". Forms should only map to bases that English spelling could actually produce, so the results stay trustworthy.

Right now `TWordNet::Bases` strips each suffix in kVerbEndings and appends its replacement. It accepts the result whenever the word exists in that part of speech. So "dining" matches both {"ing", "e"} giving "dine" and {"ing", ""} giving "din", and "dined" behaves the same way. The lookup ignores the English rule that a one-syllable word ending in a single vowel plus a consonant doubles that consonant before a vowel-initial ending. I'll add a check applied only to rules with an empty replacement and a vowel-initial suffix. "s" and "es" never trigger doubling, so those stay accepted. The check excludes endings in w, x and y, and bases whose last consonant follows two vowels. It counts vowel groups so that "open", with two syllables, still yields "opening".

Rejecting per rule is better than special-casing the word list, because the same filter probably covers adjective endings like "er" and "est". The test data needs "din", "dine" and "open" as verbs in both the index and data files. The tests should pin down that "dining" and "dined" map to "dine" only, that "dins" still maps to "din", and that "opening" maps to "open".